Dialogs have no menu bar of their own. On platforms without a global menu bar, the application's menus and their shortcuts, such as Edit's Select All, are missing while a dialog is open. A dialog should be able to show the application's menu bar when asked.

Today the platform MenuBar can build a Qt menu bar for a window through CreateFor, given an action callback. The platform layer does not know which menu bar the app defines; that lives in app code (MenuBar1). So Dialog, which sits in the platform layer, has no way to ask for one. I'll keep a single process-wide factory in a function-local static std::function, set once at launch from main with MenuBar1::CreateFor. CreateApplicationMenuBarFor calls the factory and returns nullptr when none is set. I prefer this over having Dialog depend on app code directly, because that would invert the layering.

Dialog then needs a layout so the menu bar sits above the controls. The controls move into a fixed-size content widget, and the layout's fixed-size constraint grows the dialog by the bar's height. SetMenuBarVisible builds the bar lazily and does nothing if no factory is set. Tests should check that without a factory the dialog still works and MenuBarVisible reports false, and that once a factory is set, toggling visibility is reflected.